Matching a URL component against a simple pattern is slower than it should be. A pattern that is all literal text, or literal text followed by a trailing wildcard, still goes through several out-of-line calls and a general step-by-step loop on every match. These shapes are by far the most common in routing tables, and matching runs on hot request paths. Such patterns should match with minimal per-call overhead. Results, captures and case-insensitive behaviour must stay exactly as they are.

Today `Component::match` is out of line and switches on `kind_`. For `Kind::Direct` it calls `DirectMatcher::match`, which walks `items_` and handles each `Step`. Literal steps go through `text_matches`, which rebuilds a view into `text_` from the item's offset and size. A plain literal or "literal then rest" pattern pays for all of this. I want the direct case to be a short inline call in the header, with the search and regex kinds moved behind a separate out-of-line `search`.

In `DirectMatcher` I plan to classify the item list once, after `has_valid_shape()` passes in `compile`, and cache the result. An optional leading `Text` item with nothing after it is the text shape. That item followed by a single `Rest` is text-then-rest. Anything else keeps the general loop, which I rename `match_steps`. The inline shapes compare against `text_` as a whole. This holds only because in those shapes `text_` contains exactly the leading literal, and I'll note that next to the classifier. `text_matches` then takes a plain view, so the inline path and the loop can share it. I'll probably move it and the ASCII folding it needs into the header.

Edge cases: an empty item list classifies as text with an empty `text_`. A lone `Rest` becomes text-then-rest with an empty prefix. Ignore-case folding must behave the same on every path. Tests should check that each shape gives the same match result and captures as the general loop, including case-insensitive inputs, inputs shorter than the prefix, and the rest capture's bounds.